When the renderer starts fullscreen, the other monitors' desktop pictures are captured only after the display-mode change. By then that change can have moved windows on those monitors and repainted them. The storms then start from a desktop the user never left. The pictures should show those monitors exactly as the user left them.

Right now CreateRendererWindow calls SwitchDisplayMode first and only then calls BeginStormFloors. It waits in AwaitStormFloors just before ShowWindow. The old comment assumed the mode change leaves the other monitors alone, but it can move them and repaint their windows. So the capture has to start earlier. I am starting the thread before RegisterRendererClass, so the capture overlaps the class registration. If registration fails, RemoveScreenStorms has to clean up, and it probably also has to join the thread. That needs a look.

I don't want to wait for the whole thread before the mode change. On the Screen-saver desktop the thread goes on to paint wallpapers after reading the screen, and that part is slow. Instead the thread completes a promise as soon as CaptureOtherMonitors returns, and AwaitStormFloorsTaken waits only on that. The full wait moves into StartScreenStorms, which means the late AwaitStormFloors call in the window code goes away. A test should check that the capture finishes before SwitchDisplayMode runs, and that StartScreenStorms still gets complete pictures.